The work-folder test claims a failed run leaves no outputs behind, but its failing run only fails on a bad scales folder, probably before any protein is processed. It should fail partway, at a protein, so cleanup after partial output is actually checked.

Right now the failing run in RoadWorkFolder passes `--scales` pointing at the test's tmp folder, with the demo model and P1's ss2 and mtx. That makes the run exit with status 1. It probably does so during setup, before any report or scores file could exist. So the checks that `report.txt` and `Q9LQ92.scores` are gone mostly show that the failing run removed the preceding successful runs' outputs, not that a half-finished run cleans up after itself.

I want the run to get past setup and fail on a protein. I'll keep valid demo settings by building the arguments through the `Demo` helper, which probably supplies the model and scales, rather than repeating them inline. Then I'll pair P1.fa with P2.ss2 so the secondary structure doesn't match the sequence, while keeping P1.mtx. The status should still be 1, and the existing absence checks stay as they are. I'll reword the comment to say "fails at a protein". It's worth checking that the mismatch really fails inside the per-protein step and not during argument parsing.